Two GUI test fixtures, one for the curve window and one for the signal dialogs, each carry their own copy of the same scaffolding. Each empties and reloads the connection table so that only the simulator connection exists, resets the global settings, and installs a scripted dialog runner that logs every dialog opened and answers from a queue. In the curve window test, the properties-dialog answer (check the operand, pick a line colour, adjust, press OK) is also written out twice. I want this setup shared by both fixtures, and the tests shorter, with their behaviour unchanged.

Right now `NeueSignaleTest::SetUp` does several things in order. It calls `plc::VerbindungsTabelleLeeren`, creates the connection folder and loads the table. It asserts that exactly one connection exists, the simulator, and stores its `connectionId`. It calls `core::Globals().StandardWerte()`. Last, it installs a `plc::DialogAusfuehrerSetzen` lambda that pushes the dialog's class name into `geoeffnet`, returns `Rejected` when `antworten` is empty, and otherwise pops and runs the front answer. `TearDown` clears the runner and the table. `SignalDialogeTest` in the other dialog test file has the same code almost line for line, and each fixture declares its own `antworten`, `geoeffnet` and `simulator` members.

I'll move all of this into a `signaltest::DialogSkript` class in `SignalGuiHilfe.h`, the helper header both files can include. It will hold the three members and two functions, `DialogeEinrichten` and `DialogeAbbauen`. The `Antwort` alias moves with it, and the curve window test picks it up through `using signaltest::Antwort`. I could have built a shared gtest fixture base, but both fixtures already derive from `testhilfe::ProgrammOrdnerTest` and each adds its own setup: a project folder in one, a `Fenster/` folder and `FensterDaten` in the other. A plain mixin that is inherited `protected` alongside the existing base fits better. It also keeps `antworten` and `geoeffnet` reachable by the same names inside the test bodies, so those bodies need no edits.

One pitfall is that the setup asserts the connection count. Once that `ASSERT_EQ` sits inside a helper, a fatal failure only returns from the helper and `SetUp` would carry on. So each call site wraps it in `ASSERT_NO_FATAL_FAILURE(DialogeEinrichten())`, which makes `SetUp` stop as it does today. The rest of `SetUp`, the folder creation, still runs afterwards. `TearDown` becomes a single call to `DialogeAbbauen`.

The second piece of duplication is inside the curve window test. The MW10 series and the M1.6 series each write an answer by hand that casts to `TDlgKurvenEigenschaftenForm`, shows the dialog and checks `lOperand`. It then pushes a colour answer to the front of the queue so that the colour dialog opened by `bLinienfarbeAendernClick` is answered next, makes its changes, calls `bOkClick` and returns `result()`. I'll add an `EigenschaftenMitFarbe(operand, farbe, einstellen)` member that builds this answer and takes only the differing steps as a callback: the y-range and scaling changes for MW10, and the small display style for M1.6.

The old lambdas captured with `[&]`, which was fine because the locals outlived the trigger call. The helper returns its lambda and that lambda runs later, so it has to capture the operand pointer, the colour and the callback by value, with `this` listed explicitly as `[=, this]` for the queue and `FarbeWaehlen`. The operand is a string literal, so copying the pointer is enough. The queue order still matters. The colour answer goes to the front while the properties answer is running, so the opened-dialog sequence stays new-curve dialog, properties dialog, `QColorDialog`.

No new test is needed. The existing assertions already fix the expected behaviour: `antworten` ends empty, and `geoeffnet` holds exactly the three class names in that order for both series. The checks after the MW10 step, on colour, y-axis bounds and scaling, also still have to pass. `SignalDialogeTest` should keep passing unchanged, including any use of `simulator`. With `simulator` now in the mixin, I should confirm that no test in either file shadows or re-declares it.